Each browser test suite, DOS and Mac alike, sets up drive A: itself before it can start the program. It makes drive_c, maps a 1.44 meg floppy, inserts the image, starts the program and recognises the disk. That setup is copied from suite to suite. The tests also cannot easily build DOS images with damaged FAT chains or very full directories. I want the setup in one shared place and simple ways to make such images, so that edge-case tests are cheap to write.

Today the DOS and Mac browser tests each have their own copy of the same setup. It creates drive_c under the fixture home and loads the DriveMap. It removes A:, adds a 1.44 meg floppy there, inserts the image and flushes. Then it starts the fixture, calls app::RecogniseDisk with a sector size of 2, and checks the kind of disk it found. I'll move all of that into one test helper that takes the fixture, the image and the expected DiskKind. It will return an AssertionResult rather than use ASSERT macros inside, so a failure tells which step went wrong and the caller still gets to ASSERT_TRUE it. The header then needs recognition_result.h and program_fixture.h.

For the DOS edge cases, I want helpers that poke at the image bytes directly. One sets a FAT entry in both FATs, because only one would leave the copies out of step. One reads the first cluster of a root directory entry. One fills a directory made by mmd with numbered empty files and subdirectories, growing its cluster chain into the free clusters that follow its first one. That assumes those clusters really are free, so tests should pass an image with nothing placed after the directory. Tests using these should pin down FAT cycles and very long directories.